The virtual box used in tests can only drop the next few replies, whatever command they answer. That ties tests to the exact order of the greeting sequence. Tests need a box that never answers one chosen command code while answering everything else, so they can check how the connection routine copes when a single step goes unanswered.

Right now `VirtualBox` offers `dropNextReplies(count)`, a counter that swallows whatever replies come next. To silence only the answer to one step of the greeting, a test would have to count every earlier report. That breaks as soon as the order changes. I want a rule keyed on the command code that stays in force for the rest of the session. I'll keep a `droppedCodes_` vector beside the other fault settings and set it under `mutex_` like the rest.

In `receiveFeatureReport` I still call `firmware_.handleCommand` and clear its replies afterwards. That way the firmware's state changes as usual and only the answer is lost. The code probably sits at byte 2 of the report, so I check `length > 2` before reading it. Since the replies are gone before the drop loop runs, `dropReplies_` is not used up by them.

A test should show three things: no reply to the chosen code ever arrives, replies to other codes arrive, and the command still takes effect on the firmware. Whether `clearCommands` or any other reset should also empty the list needs a look.